The recall tests run only against the in-memory store. Nothing checks that recall behaves the same on the other storage backends: hydrated hits best-first, filters narrowing candidates, scoped views seeing only their own scope, and scoped ingest landing in the view's scope. A backend could diverge and these tests would still pass. The cases that should hold everywhere need to run against a fresh, empty store of each backend. The one case that depends on embedded version history should stay embedded-only, with a note on why the other backends cannot honour it.

Right now the recall fixture's SetUp opens "memory://" and then attaches a WordEmbedder through with_embedder. Every TEST_F case in the file uses that fixture, so all the recall coverage lands on the embedded in-memory engine. The neighbouring ingest, forget and handle tests are moving to a shared set of backends, each test getting an empty store of each one. Recall should get the same treatment, because it is where the vector search and metadata filters of the different backends actually get exercised.

I don't want to copy every test for every backend. Instead I'll pull the open into a virtual open_store() on RecallTest, keeping the current memory:// behaviour as the default. A parameterised subclass, RecallOn, will take a testing_backends::Backend as its parameter and override open_store to build a URL with testing_backends::fresh_store_url(GetParam(), env_). It gets instantiated over testing_backends::kAll, using BackendName() for readable test names. The forget tests use the same shape with a virtual store_url, so the files stay consistent.

The override calls Quorvel::open_with_embedder instead of opening and then calling with_embedder. The embedder is probably needed at open time on backends that size or check their vector indexes. If the open fails, it throws a runtime_error with the error message, the same way the ingest fixture does, so a misconfigured backend shows up as a readable failure rather than a bad optional access. I leave the base path unchanged so TEST_F cases behave exactly as they do today.

Not every case can move. AsOfStampReturnsTheVersionOfThatMoment reads an older version through an Hlc taken from the write's Lsn. PostgreSQL keeps one row per id, so a rewritten row has no earlier version. Vesk's version history is stamped by the server's own clock in milliseconds, not by our Hlc. That test stays a TEST_F on the embedded fixture, with a comment giving the reason. The other tests use no as-of reads: ReturnsHydratedHitsBestFirst, FiltersRestrictTheCandidates, AScopedViewSeesOnlyItsOwnScope and ScopedIngestStoresTheEpisodeInTheViewsScope. I'll switch those to TEST_P on RecallOn. The pure unit tests, such as EpisodeBuilder, stay as they are.

One edge case is embedding width. The other suites widen their vectors to 768 so they match the PostgreSQL schema. The WordEmbedder here has to produce vectors of the width each backend's index expects, and I need to check its dimension. The fixture unsets QUORVEL_EMBED_DIM, which helps keep that from drifting with the environment. Fresh stores also matter: because each parameter gets its own empty store, the ordering and filter assertions don't pick up rows left by earlier tests. The file also needs the backends header included.

What the parameterised tests should pin down on every backend: hits come back hydrated and ordered best-first; filters on path and labels cut the candidate set to exactly the expected texts; a scoped view never returns another scope's chunk even when the text is identical; and a scoped ingest stores the episode under the view's scope. The as-of test keeps pinning down version reads on the embedded store only.